The Modbus panel's state is currently public data that any form or test can read and overwrite. This includes the device list, the selected device, ping mode, ping address, autoload index, profile file, debug memo and secret registers. The panel should own that state, and callers should reach it only through the panel's interface so that it cannot be changed from outside unchecked. This test file still reads the device list as a field and must follow the new interface.

This test file touches the panel in two places. The profile-loading helper checks that `FormMain->ModbusPanel->Devices.Count()` is exactly 1. The setpoint tree test compares the tree root's text with the name of `Devices.GetItem(0)`. Both read `Devices` as a public member. Once the panel turns that member into an accessor, these reads no longer compile. I change them to call `Devices()`, which returns the same list by const reference. The count and the name comparison stay as they are, so neither test changes in meaning.

A wider wrapper in the test could hide the panel's interface, but the other tests call the accessor directly, so I do the same here. The edit changes no behaviour. The existing checks still pin down what matters: a loaded profile yields exactly one device, and the setpoint tree's root is named after that device. I should still grep the rest of this file for any other direct member access, such as `SelectedDevice` or `PingMode`.